The set-reading tests are hard to read. Nearly every literal is wrapped in QStringLiteral, even where the test helpers accept a plain string. Checks that belong together are split into a scalar read, a conversion and a separate comparison. The awkward-order seed list sprawls over a dozen lines. I want this file tidied the way the other test files are being tidied: short literals, one comparison where one will do, and a compact seed table. The point is that the intent of each test shows at a glance. What is tested and the awkward values in the seed must stay exactly the same.

The file wraps almost every string in QStringLiteral: set names, SQL text, row names, column names, view prefixes and expected values. The helpers it calls take QString: the TempDatabase methods addSet, addCard, exec, scalar and chooseSet, plus Recordset::setValue and value, FastQuery, and QString::startsWith. The test build evidently lets a plain string literal convert to QString, and the sibling tests already call helpers such as t.exec("...") and t.chooseSet("Fruits") with bare literals. So the wrapping is pure noise here. It also hurts layout: the formatter breaks short calls over three or four lines, and the seed table in seedAwkwardSet runs one value per line.

I will drop the wrapper wherever a literal simply becomes a QString. I will keep QStringLiteral where .arg() is called on it, as in "q%1", "a%1" and "set %1". For the SELECT over a view, I will write "SELECT * FROM " + view rather than an arg() template. Converting through QT_NO_CAST_FROM_ASCII-style switches, or adding overloads to the helpers, would be heavier than this cleanup deserves. Bare literals match what the neighbouring test files now do.

The values have to stay the same kind, and that is the part that needs care. In the orders list, "b" and "a" become QVariant built from const char*, which yields a QString, so they are still text and not blobs. The blob stays an explicit QByteArray. The non-ASCII entries, é and the emoji, now pass through a narrow literal. Qt reads const char* as UTF-8, so with a UTF-8 execution charset they arrive as the same text. The same holds for "\uff61" and "\U0001F600" in comparisonIsSqlites_data, where the "text bytes, not UTF-16" row depends on exactly those code points. In the ternary that picks "Multi" or QStringLiteral("a%1").arg(i), the literal converts to the QString branch, so card 3 is still a multiple-answer card.

Some comparisons can collapse. After the write through qSelected views, I can compare the scalar directly against QVariant("edited"). That works because the Question column comes back as text, and a QString variant compares equal to it. At the end of checkpointsLeaveTheCommit, the row count and the quick_check result were two queries. I can make them one expression, COUNT(*) || ' ' || (SELECT * FROM pragma_quick_check), compared with "6000 ok". A wrong count or a failed check still fails the test, and the message shows both at once. In comparisonIsSqlites the equality scalar fits on one line with toBool(). The FastQuery syntax-error check keeps expecting DbError for "SELEC 1".

Nothing outside this file needs to change for it, since the helpers already take QString. The same tidying is happening in the exchange, queries and word-list tests, where tests are merged and helpers shortened. It is probably worth a quick look that no helper takes a QLatin1StringView or a QByteArray overload that a bare literal would now pick instead of QString.

The tests should keep pinning down the same things. The values in the awkward seed must stay exactly as they are: ties, NULL, 2 beside 2.0, text, the blob, -1e300, the doubly related card and the multi-answer card. Each view must still read in its own order, with readCurrentSetCards answering only for qCurrent views. The SQLite comparison rows must keep their types. The WAL test must still see 6000 rows and an "ok" integrity check after the checkpoint thread stops.